Two copies of the program can lose each other's settings. Remembering a recent file takes several separate writes, the shift of the list and then the new first entry, so two copies writing at once can interleave and undo part of each other's change. Every read also goes back to the disk. A write only reports true or false, so the caller cannot tell a refused value from a busy or broken file. And a read-only settings file beside the program is ignored in favour of the user's directory. Settings should survive concurrent writers and be read consistently.

Today each ReadSetting calls platform::ReadIniValue, which opens and parses the file for one value. WriteSetting calls platform::WriteIniValue, which rewrites the file for one key and returns a bool. RememberRecent reads the list and then calls WriteSetting once for every entry it shifts and once more for key 1. Another copy of the program can write between any two of those calls. Its entry then gets overwritten by a shift computed from an older list, or ours gets shifted away by its stale view. Nothing in a single-key write can fix this, because the unit of change is the whole shift.

So a write has to become "read the present file, change these keys, write once" under a lock that other copies honour. I'll add Update, which takes a callback. The callback receives a Settings holding what the file holds right now and returns a list of platform::IniChange. Update takes a QLockFile beside the file, "tiefbild.ini.lock", waiting up to kLockWaitMs. It reads the file afresh, asks the callback what to change, and writes once, or not at all when the list is empty. WriteSetting becomes a one-change Update. RememberRecent moves its whole computation into the callback, so its shift is based on the list as it is under the lock. Locking each single write would not be enough: the race sits between the writes.

Reads change as well. The file is read once into a cached platform::IniValues, and Reload reads it again. The window should reload once per command that shows settings, so a command sees one consistent snapshot instead of re-parsing per key. A write also refreshes the cache from what it read under the lock. That means the cached values after a write must match what a fresh read of the written file gives. Trimmed whitespace, case-insensitive section names and values starting with ";" all have to agree. A test should write such values and compare against a fresh Settings.

The result type becomes SettingsWrite, with Stored, Refused, Locked and Failed, plus a reason for Failed. Refusal of CR, LF or NUL is checked with platform::WithIniValues on an empty file before the lock is touched. RememberRecent keeps its own early check, since the shift would otherwise be computed for nothing, and returns Refused. QLockFile's failures fall into two cases. When the lock is truly held, the result is Locked. When no lock file can be created, say in a folder the program may not write, no other copy can lock either, so the write goes ahead unlocked. A directory, FIFO or over-size file in the file's place must still fail, now as Failed with a non-empty reason. SettingsWrite keeps an explicit operator bool, so existing if-style checks still compile. Call sites that store the result in a bool still need a look.

The writer puts a blank line between sections. A file just under platform::kMaxIniFileSize can therefore grow past the size the reader accepts and become unreadable for good. That write must fail and leave the file's bytes untouched.

Placement changes too. CanKeepSettingsIn should accept the program directory whenever a regular "tiefbild.ini" is there, even a read-only one: it gets read, and writes to it fail. I'll check for a regular file with stat instead of opening it, which keeps a FIFO from stalling start-up. Tests should cover concurrent writers too, using a storage that pauses between reading and returning, and separate processes, and check that neither copy loses its key.